Tools can open a set from the question bank today, but only by overwriting the process-wide paper: the three question sets and the unpack folder of the running exam. A tool that wants to look at or grade another set while an exam is loaded therefore disturbs it. Opening any set should be possible without touching the exam's state, handing back that set's questions directly.

The existing tool entry unpacks set n from bankFolder into unpackFolder, tests the marker and reads the index, then stores the result in G().BlankSet, ModiSet and ProgSet. Underneath, fullPath prefixes every index entry with G().ResTempFolder, FillBuildSet reads the index from G().DownloadIni, and the marker log lies in G().MarkerFolder. Nothing below the tool entry takes these folders as arguments. That is why any open replaces the exam's state. I could save and restore the globals around the open. But that is fragile, and it still changes shared state while the open runs. Instead I am passing the folders explicitly as a SetFolders value, and building from it with SetFolders::inside for an arbitrary unpack folder. The exam path uses the same folders read from the global state. openSetAt then returns the SetOpened outcome together with a PaperSets array ordered fill-in, correction, design.

The helpers need to take the folders as parameters: fullPath, fullPaths, the build-set filler and the marker test. The old draw path keeps its behaviour by passing the folders read from the globals. One edge case is a build failure partway through. buildSets keeps the sets built before the failure, so callers must check the opening result before they use the sets. A test should open a set into a scratch folder while an exam is loaded. It should confirm that the exam's sets and its ResTempFolder are unchanged. It should also confirm that the returned paths lie under the scratch folder, and that an archive that does not exist reports MissingArchive.